The lock file is opened through a symbolic link if one sits at its name. Anyone able to plant such a link can make root create, or lock and so hold up, whatever file the link names. A link at the lock's name should be refused with an error, and the file it points to should be neither created nor touched.

FileLock probably opens its path with O_CREAT and lets the kernel follow a final symbolic link. That means a dangling link makes it create the target, and a link to an existing file makes it lock that file. I want the open itself to refuse a link at the last component. Opening with O_NOFOLLOW does that in one step and fails with ELOOP. Checking with lstat before the open would leave a window between the check and the open, so I prefer the flag. The error should reach the caller through the same "cannot lock <path>: <reason>" report that an unopenable file probably already gets, with zero wait so nothing retries.

The test covers two cases: a link to an existing file holding "kept", and a dangling link to a name that does not exist. For each, constructing the lock must throw a runtime_error whose text ends in "Too many levels of symbolic links". The link must still be a link afterwards, the dangling target must not exist, and the existing file must still read "kept".